Several test sources, the IniFile tests among them, no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places where the formatter would keep them on one line. Table initialisers and trailing comments are aligned unevenly. Reformatting any of these files therefore produces unrelated noise, and a formatting check would reject them. I want the test files brought into line with the formatter's output, with no change to what any test checks. Keeping the formatting consistent makes future changes to these tests easier to review.

The IniFile tests work, but their layout does not follow the project style. In ReadsSectionsInFileOrderAndKeysWithoutRegardToCase, the parsed input is one long call. It has a second string literal indented under the opening parenthesis, and the first line runs too wide. In WritePutsNewKeysAndSectionsAtTheEndAndUpdatesInPlace, the expected Serialize() string sits on the same line as EXPECT_EQ, which makes that line overlong. EraseByPrefixIsCaseSensitiveAndLeavesTheRest has two layout problems. Its Parse input is too wide. Its SectionNames() expectation is split across two lines even though it fits on one. These are hand-formatted lines drifting from what the formatter produces, probably the project's clang-format setup. The same drift shows up in other test files too.

I will use the formatter's own output rather than hand-tuning each line, because that is the only layout that stays stable when the file is formatted again. In practice the formatter breaks the IniFile declaration before the "=" and indents the two adjacent literals beneath it. It opens the EraseByPrefix Parse call with a break after the parenthesis. It moves the Serialize() expectation onto its own continuation line. It joins the SectionNames() check back onto one line. I won't rewrap lines differently to taste, since a later formatting pass would simply undo it.

The key constraint is that nothing semantic moves. Adjacent string literals concatenate, so splitting or re-indenting them leaves every expected string byte-for-byte the same. I need to check that each "\r\n" and every space inside the literals survives, for example the padded " v=w " and " 2 " values. The same check applies to the split between "name=second\r\n" and the following "[abc". Comments such as the one after the NAME lookup have to stay attached to their statements. The other test files get the same treatment. That covers column alignment in case tables and trailing comments, wrapped EXPECT_EQ calls and long boolean expressions. The formatter also splits the struct sigaction declaration in an odd-looking way. I'll accept that as the formatter's output rather than fight it.

No new test is needed, because the existing assertions are the check. Their expected values must come through unchanged, and the suite should pass exactly as before. Running the formatter over these files once more should then produce no further edits.